Dates and numbers are written and read in several different ways across the program. The settings form keeps its own helper that blanks out an unset date and formats the rest with a locale it picks itself. It reads dates through a separate core routine, and it writes margin values with its own locale call. Other forms each do the same thing in their own way. As a result, the same date or number can look or parse differently from one form to the next. The settings form should show, read and normalise accounting-period dates and margin values the same way as the rest of the program. An unset date should still appear as an empty field.

The settings form has a file-local `shortDate` that returns an empty text for a zero date and otherwise calls `toShortString(QLocale())`. `ShowSettings` uses it for the four period fields. `checkStartDate` and `checkEndDate` use it after parsing with `core::dateValue`. `checkStartDate` also fills an empty end field with the start date plus one year minus one day. `MarginText` tries increasing decimal counts until the rounded millimetre value maps back to the stored units. It then formats that value with `QLocale().toString(shown, 'f', decimals)`. The same pattern shows up elsewhere: `VaihdaTilikausi` passes `QLocale()` explicitly, the period dialog has its own `dateText` and `ReadDate`, and the voucher form repeats the `isZero` check inline. So the formatting rules are duplicated, and each copy chooses the locale and the blank handling on its own.

I want every caller to go through the date and number types themselves rather than keep a thinner local wrapper. For dates that means the parameterless `toShortString()` and `dao::Date::fromText`. For the margin it means `dao::NumberText(shown, decimals)`. Dropping `shortDate` is only correct if `toShortString()` itself returns an empty text for a zero date. The other call sites drop their `isZero` checks in the same way, so that is probably the contract, but I need to confirm it in the date type. Likewise, the period dialog's `ReadDate` returned nothing for blank or whitespace-only input. Since that wrapper goes too, `fromText` probably has to treat trimmed-empty input as no date.

There are edge cases in the check functions. When parsing fails they beep and show a message only if `field->text()` is not empty. A field holding only spaces is not empty, so it would still beep, and that is worth checking against how `fromText` behaves. For `MarginText`, the loop's choice of decimals does not depend on the formatting, but the displayed text does. `NumberText` must produce fixed-point output with the regional decimal separator and exactly the requested number of decimals, or margins will read back differently. The same file also changes in other places: the include of `core/values.h` goes, font size in `enteredValues` reads through a whole-number reader clamped to 1–72 with 10 as fallback, and `VaihdaTilikausi` loses its `QLocale()` argument.

Tests should cover several points:
- A zero period date shows as an empty field.
- A valid start date is rewritten in short form and fills an empty end field with one year minus a day, while a non-empty end field is left untouched.
- Invalid non-empty text beeps, and an empty field stays silent.
- Margin texts use the regional separator and still round-trip to the same stored units.